The station wiring still calls the receive chain and the received-files window through Portuguese or button-numbered method names such as gravar, desligamute, decodifica, autosalva, mostraetum, showfilerx and SpeedButton1Click. The hook fields in the map-maker and bad-block-report hook structs carry the same names. Readers have to guess what each call does, and the hook names don't match the comments beside them. The receive and received-files methods and these hook fields should get descriptive English names that say what they do, with no change in behaviour, so the wiring reads plainly.

In Station::wire the recorder hooks forward to m_rx.SpeedButton1Click, gravar, desligamute and decodifica. The reception hooks forward to m_received.autosalva and mostraetum. MapMakerHooks exposes showfilerx and mostraetum, and BadBlockReportHooks exposes autosalva and mostraetum. SpeedButton2Click also calls m_rx.SpeedButton1Click directly, and the private helpers clickRecord and clickDecode in the station header forward to SpeedButton1Click and SpeedButton8Click. The hook fields on the recorder and reception side are already descriptive: clickRecord, startRecording, releaseAfterRecording, startDecoder, autosave and showReceivedFile. So the plainest fix is to give the target methods those same names rather than invent a third vocabulary.

I am renaming the receive-side methods to clickRecord, startRecording, releaseAfterRecording, startDecoder and clickDecode. On the received-files side, autosalva becomes autosave, mostraetum becomes showReceivedFile and showfilerx becomes viewFile. I rename the MapMakerHooks and BadBlockReportHooks fields to match. An alias layer that keeps the old names next to the new ones is possible, but it would leave the old names alive and gain nothing, because every caller is within the project.

Beyond wire and SpeedButton2Click, these places need the same renames. In the station header, the clickRecord and clickDecode forwarders. In MapMaker::repair, the guarded calls to hooks.mostraetum and hooks.showfilerx. In BadBlockReport::repairbbr, the autosalva and mostraetum calls. In the test fixtures, the hook assignments in the map-maker and bad-block fixtures, and the UI test that calls receivedFiles().mostraetum(). The declarations and definitions of the receive and received-files classes also need a look so that every old name goes at once. The m_mapMaker, m_bbr and m_tx button names such as Butt_OpenFileClick and SpeedButton4Click stay as they are for now.

This is a pure rename, so behaviour must not move. The existing tests should pass unchanged apart from the identifiers. The recorded call strings in the map-maker fixture ("showfilerx ", "mostraetum") can stay as they are, so the expected call sequences still match. The tests should keep pinning that repair reaches viewFile with the fixed path and then clears the RX picture. They should also check that repairbbr still autosaves before showing the file.